A server can hold an SMTP or POP3 command forever. It only has to keep sending reply data without ever finishing the reply, or trickle it a piece at a time. Each new piece renews the reply time-out, so the command never ends. Caller-driven steps also run on, and the log grows without limit. A reply that does not finish within the reply time-out of its start should fail as timed out.

At present readSmtpReply passes settings.replyTimeout to readLine for every line and to waitForData for every continuation line. A continuation line that arrives just in time therefore starts a fresh wait, so the bound is per piece rather than per reply. skipRestOfReply does the same. On the POP3 side, readCapaLine, readTopLine, readUidlLine and the RETR status line in takeMessageLine each push record->deadline forward on every piece they read. A server that streams without end is never timed out. I'll take one end tick at the start of the reply and wait only until it with waitUntil and readLineUntil. If the reply is not done when that tick passes, readSmtpReply returns -8, and a line that is still cut off at that point is not counted as a reply.

Some deadline refreshes stay. For TOP and UIDL, storePiece renews the deadline only when it keeps bytes, so data that gets dropped must end within the time-out of the last kept piece. The RETR status line renews only once it has ended, because the message body has its own time-out. The header comment changes to match. The tests pin down two things. An endless VRFY refusal ends with QEL_ERR_TIMED_OUT well under 3 seconds. Each qelDriver step stays short: POP3 times out, SMTP overflows, and the log stays small.